The save history and the preset text format each carry their own private copy of the same encoding work: writing a color as six hex digits, reading it back, and escaping font names so that a tab, line end or '%' cannot break a field. The two copies have already drifted apart, because the preset one also escapes '|'. I want one shared definition, used by both, so that a color or font name is encoded the same way in history lines and in the history listing as in preset lines, and any later fix lands in both places.

The history code writes each saved state as a tab-separated line: time, M or C, back color, pen color, font name, height and effects. The colors go through a local rrggbb helper that prints the 0x00BBGGRR value as RRGGBB, and come back through a local color parser. The font name goes through a local escaped helper that turns '%', control bytes and 0x7F into %XX, and comes back through unescaped, which refuses a '%' that is not followed by two hex digits. The numbered listing built by stateLine uses the same rrggbb and escaped helpers. The preset text code has its own private rrggbb, escaped, unescaped and color in its anonymous namespace, doing the same jobs.

The problem is that this is one format written twice. The copies already differ. The preset escaper also escapes '|', and the history escaper does not. The history color parser builds the value by walking the byte pairs from last to first, while the preset one gathers three bytes and adds them with weights. Both give RR + 256·GG + 65536·BB, so the color result is the same, but anyone reading the two has to work that out again each time.

I am moving the preset versions out of the anonymous namespace and declaring them in the preset header as rrggbbText, rrggbbColor, escapedText and unescapedText, with a comment on the 0x00BBGGRR layout and the escaping rule. Then I am deleting the history copies, including its own hexValue, and calling the shared ones from fileLine, parseLine and stateLine. I keep the preset versions rather than the history versions because the preset format is the stricter of the two: it also escapes '|', which a preset line needs. Making the preset code depend on the history code would point the dependency the wrong way. The history-only number parser stays where it is, because nothing else needs it.

The one behaviour change is '|'. A font name containing '|' will now be written into the history file as %7C, and it will show that way in the stateLine listing as well. Reading stays compatible: unescaping only looks at '%', so an older history line with a raw '|' in the font field still parses to the same name. A new line decodes %7C back to '|'. A hex digit in either case is still accepted on input, because the shared isHexDigit and hexValue handle upper and lower case. Output is still upper case.

Beyond the header include, I want to check whether the history file still needs <cstdio> now that it calls no snprintf itself. I also want to check whether any other file had its own copy of these helpers that could switch to the shared ones too. The preset code's hexValue assumes its input has already passed isHexDigit, which it has at every call site.

A test should cover these cases. A color such as 0x00BBGGRR comes out as RRGGBB and parses back to the same value, in both upper and lower case. A six-character string with a non-hex character is refused, and so is a string of the wrong length. A font name with '%', a tab, a newline and '|' survives a round trip through fileLine and parseLine. A '%' followed by fewer than two hex digits makes the line unreadable. An older history line with a raw '|' in the font name still loads to the same state.